The ISAM test fixtures cover only the notes, directory and backward-key files. None of them lets a test build a small index tree several levels deep, with one unique key and one duplicate key, to exercise index checking. Tests need such a file by name, along with the handler node size it needs, so that a handful of records is enough to make deep trees.

Right now the helper file defines IFILs for notes, dir and back. It exposes each one through its own accessor and through fixture_ifil, which maps a name string to the IFIL and returns nullptr for unknown names. Nothing tells a test what node size the creating handler should use, so every fixture probably gets the same one. For an index check I want a fixed-length file of 20-byte records with two uncompressed 8-byte keys. The unique key sits at offset 0 and the duplicate-allowed key at offset 8. The header declares the numbers for the data file and both keys, and the record length. Nodes need to be 128 bytes, so that a few records already give three levels. Reaching that depth with the larger nodes the other fixtures presumably use would take far more records.

So I add a "check" IFIL built on those constants and a check_ifil accessor, and I wire "check" into fixture_ifil. I also add fixture_sectors, which returns node size over 128. For "check" it gives 1, and for everything else 4. A per-fixture query keeps the existing fixtures unchanged. The code that starts the handler or the fixture maker probably still has to be changed to call it. A test should create the check file, insert a few records, and confirm that three levels form and that duplicates on the second key are accepted.